The look and motion commands and the life and emission commands each repeat the same opening checks: a per-type command given before any particle type is set, then a wrong argument count, then splitting the arguments. Those copies can drift apart. Every newer command should refuse and split the same way from one place.

Right now RunLookCommand and RunEffectCommand open with nearly the same code. Each refuses a per-type command when state.CurrentType is -1, counts the commas before the first semicolon, and refuses a count it doesn't accept. When there is more than one argument it matches the text into state.Slots with PatternByCommas. On any refusal it returns 2. The one real difference is what counts as an accepted count. The effect shapes take either Commas or LongCommas. A look shape takes exactly the number of its Kinds minus one. So I'm pulling this into one shared helper, declared next to ConvertArguments. It takes a short and a long comma count and returns the commas counted, or -1 on a refusal.

The look and motion path passes the same value as both counts, so it still accepts exactly one arity. Both callers map -1 back to 2, so the returned slot values and the log messages stay the same. restSlot is still commas + 2. A test should pin down three things. A per-type look command before any type logs only the type error. A wrong count logs only the count error. A long-form effect command still splits correctly.